Two tests rebuild a payroll file "made before marking" by dropping the tables that later schema versions added. Each keeps its own hand-typed list of five table names, so the copy goes stale whenever the schema grows. The simulated first-layout file should always match what version 1 really had, taken from the schema itself.

Both SqlTest::onlyThisProgramsFilesAreOpened and CompactionTest::compactsOnlyWhatIsSafe fake a version-1 file the same way. They drop GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC from a hand-written list, then set user_version to 1 and application_id to 0. The schema code already knows in which version each table appears. If a later version adds a table, these lists miss it, and the "old" file keeps a table it never had. The test then checks something other than a real first-layout file. I will replace both lists with a loop over tablesCreatedAfterVersion(1) from schematables.h, so the schema stays the one place that says what arrived after version 1. Building the statement by string concatenation is enough, because the names come from our own schema.

One expectation in jetForms_data also needs an update. The "text compared with a literal" row counts GZXMZD entries with s_fk='0', and that count goes from 4 to 5. The seeded salary items probably gain another such row along with the schema change, and I need to confirm that against the seed data. The tests should still show that a file with only the version-1 tables is recognised as before marking.